The serial control's handling of the modem lines and of the kernel's output queue cannot be tested today. The pseudo-terminal the tests use has no DTR or RTS lines and always reports an empty kernel queue. So nothing checks that both lines are dropped right after the open, which matters because Linux raises them and the chip resets on DTR. Nothing checks either that the pending-output count includes bytes a USB adapter still holds in the kernel. Both behaviours need to be observable in tests, with no change to what real ports do.

QtSerialControl talks to the device directly in three places. Open releases both lines with setDataTerminalReady(false) and setRequestToSend(false). SetDTREnable calls setDataTerminalReady while the port is open. OutBufferCount adds QSerialPort::bytesToWrite to a TIOCOUTQ ioctl on the handle, counting a failed ioctl as zero and clamping the sum to INT_MAX. The PtyTest fixture opens a pseudo-terminal slave, where these calls show nothing. A test could not tell whether the release happens, whether DTR moves only when asked, or whether the kernel's count is added at all.

I want a seam below QtSerialControl rather than a fake of the whole port. Reads, writes, errors and Qt's own queue should keep running through the real QSerialPort on the pty. So I will move just these three operations into a small struct of std::function members: setDtr, setRts and kernelQueued. Its default comes from a static Real() that wraps the Qt setters and the ioctl, and the constructor takes it as a defaulted second argument. Existing callers and the production path stay as they are. Real() keeps the "0 when the ioctl fails" rule, and OutBufferCount keeps the std::max with 0 on whatever the hook returns, plus the INT_MAX clamp.

Open calls setDtr(false) and then setRts(false) only on the branch where the open stuck. SetDTREnable still checks PortOpen first. OutBufferCount still returns 0 for a closed port before it asks the hook.

In the test file, a LineRecorder hands out hooks that log "DTR on", "RTS off" and so on, and report a settable kernelQueued. The first test pins the exact sequence: after the open the log reads exactly DTR off, RTS off. Then SetDTREnable(true) and SetDTREnable(false) add just DTR on, DTR off, with no stray RTS calls. The second test sets kernelQueued to 700. The count starts at 700, reads 1000 right after a 300-byte Output because Qt holds those bytes until its event loop runs, and RunUntil sees it fall back to 700 once Qt flushes to the pty. That proves both queues are summed.